When a vault close is refused because programs still hold files on the drive, the terminal front end only names those programs. The user then has to go and end each one by hand. Users who pass --ask-programs-to-quit want the close to ask those programs to quit and then try again, much as the GUI's busy message can.

Today KestCommands::Close hands a DETACH_BUSY result to Settle, which shows the busy message and leaves the vault mounted. The command logic is gaining a hook on the dialogue, OfferAskToQuit. Its default implementation shows the busy text and says no. The GUI overrides it with a 确定 / 请这些程序退出 box. TerminalDialogue has no interactive way to offer that choice for a mid-close prompt. Instead of asking through AskYesNo, I give it a constructor flag, askToQuit, which the command line sets from --ask-programs-to-quit. It defaults to false, so existing callers keep today's behaviour.

TerminalDialogue::OfferAskToQuit always shows the busy text first. When the flag is set, it also prints kAskingToQuit, because the wait that follows could otherwise look like a hang. It returns the flag. The option parsing that passes the flag still needs a look. A test should pin down both paths: with the flag off, only the busy text is shown and the result is false; with it on, both messages are shown and the result is true.